When the bridge falls behind reading MIDI, the kernel drops everything it had queued for us. That happens when the Push floods us or the script sends in bursts. If a pad's release was in the lost batch, the note stays stuck in Cubase and the pad LED stays lit. Host values from the script can also silently go stale. The same thing happens the other way: when the Push's own input is full, LED and colour messages we send it are refused and simply lost. The bridge should recover from both cases: end held notes, get the script's state again, and restore the Push's display.

Right now each port's receive callback owns its own `MIDIStreamParser`, captured by value in the lambda. Nothing outside the callback can reach the parser, and nothing reacts when the client's input is lost. On the output side, `sendToPush` and `handleFromCubase` call `push_->send` and ignore its result. A `receiverFull` refusal therefore goes unnoticed. The displayed LED state then drifts from what `recordLED` and `ledsSent_` believe was sent.

For input loss, the client now offers `onInputLost`. I register it first in `setUpPorts`, through the same weak pointer pattern the other callbacks use. The handler, `inputLost`, runs on the receive thread. Its first job is to reset both parsers. A sysex half-read before the loss would otherwise swallow the bytes that follow. That is why the parsers have to leave the lambdas and become members, `fromPush_` and `fromCubase_`. They are touched only on the receive thread, so they need no lock. Only after the reset do I check `portsReady_`. Past that check, I can't know which pads are still held, so `pads_->releaseAll()` ends every note and `refreshLEDs` clears the pad lights. I do this immediately rather than posting it to the main queue. A press that arrives right after the loss must start fresh, not be cancelled by a late release-all. Host values may have been lost too, so I post a `requestResync` to the script via `onMain`, where `sendToScript` belongs.

For refused sends, every send to the Push now goes through `sendToPush`, including the one in `handleFromCubase`. On `receiverFull` it calls `pushSendDropped`, which can be called from any thread. A per-message retry doesn't work: the device has thrown away what it had queued, so it's unclear what is missing. Instead I replay everything the Push shows, as on a reconnect. An atomic flag coalesces refusals so that only the first posts work to the main queue. There, a 250ms `pushReplay_` timer keeps calling `replayDroppedToPush` until one pass sends everything without a refusal. After a pass goes through, the palette is rewritten and `updateLEDs` runs. If the Push has disconnected, the timer stops, because the reconnect path resends everything anyway.

The new timer also has to be cancelled in the destructor and in `shutdown`, next to `watchdog_`. Otherwise a tick can fire while the ports are being torn down. The tick's lambda also checks `stopped_`.

Edge cases to handle:
- The loss can arrive before the ports are ready. The parsers must still reset, but pads and resync must not be touched.
- Repeated losses each trigger a resync, which should be harmless.
- A replay during which the Push is still refusing stops at the first refusal and waits for the next tick instead of hammering it.

The test should set a small input pool on the bridge client and stop its reading. With one pad held, it releases that pad and then floods press/release pairs, then lets reading resume. It then checks three things: the script has no held notes, the pad's LED is back to unpressed, and exactly one resync request went out. A fresh press of the same pad must then produce a normal note-on at its velocity, which shows the parser and pad state recovered cleanly. Lower down, a port test should confirm that a full pool refuses with `receiverFull`, that the loss callback fires in order with the data, and that sends work again afterwards.